The command-line handling (answering --help and --version without a window, and refusing any other argument with a German message) is written for the game alone. Its description and its message "Das Spiel …" are fixed in the code. A second program needs the same behaviour with its own name, description, desktop entry and wording, without copying the startup sequence.

Today the header offers three steps that each main must call in the right order. `NurAufDemTerminal` checks whether only a terminal answer is wanted. `AufDemTerminalAntworten` builds a `QCoreApplication`, names the application, sets up German and lets `QCommandLineParser` print the fixed game description. `BefehlszeilePruefen` runs on an existing application and calls `std::exit(2)` with "Das Spiel nimmt keine Argumente an". Neither the description nor who is speaking can vary, and the exit skips normal unwinding.

I want a single entry point instead. It takes the program's details and a callback that runs the windows, and returns the exit status. It creates the `QApplication` itself, so the application outlives the callback, sets the look, and returns 2 rather than exiting. An empty `name` keeps the game's own naming. Otherwise the name and the desktop file name are set, because Wayland matches windows by the desktop entry.

Both mains have to move to `Starten`. Tests should pin three things: --help works without a display, a stray argument gives status 2, and the message names the right program.